The map control's host delegate has no way to learn about position fixes from the map's position provider. Hosts that want to follow the user, for example to update their own UI or logic, must hook the provider themselves. The delegate should report each position fix to the host.

The delegate header today lists optional callbacks for venue, building and floor changes, each with an empty default body and a matching entry in CVMapControlDelegateMember. It has nothing for position fixes. Meanwhile CVMapControlInternal is becoming a CVPositionProviderDelegate. Its onPositionUpdate draws the fix and marks the user's floor, and its comment says it should also "tell the host". That needs a host-facing callback. I follow the existing pattern: a virtual onPositionUpdate taking a const CVPositionResult& with an empty default, so existing hosts stay untouched, plus an onPositionUpdate enumerator. I also include the CVPositionResult header, because the parameter is passed by reference to a type the header does not forward-declare.

The enum probably drives checks on which members a host overrides. Any switch or table over it needs a look for the new value. A test should show that a provider fix reaches the host delegate once per update, and that a delegate without the override still builds and runs.